The car-mode screen is too large because it builds the destination panel (history table and place search) and the driving view with its estimates inside itself. These should be split into separate panels. The panels need one shared way to make their text buttons and one shared side margin, so the new pieces look alike and don't repeat styling.

The shared views header of the car-mode screen already holds the design's captions, the ink colour and small builders: named, which makes a named view and adds it to a parent, and label, which makes a styled label. CarmodeVC is being broken into a destination panel and a driving panel. Both of them will need buttons styled the same way and will lay out against the same side margin. If each panel styles its own buttons, the font and colour choices drift apart. So I'll add a textButton builder next to label. It builds on named<platform::Button> and sets the title, the title colour, and a semibold 17-point system font on the title label. I'll also add a kSideMargin constant of 16 points. The header then has to include the Button header.

CarmodeVC also stops being a table and place-search delegate, and its maps key and CarmodeMapVC's map maker move out into shared services. The panels' own files and the view controller's wiring still need checking, to make sure they use the new builder and the margin.

A test should check the title, colour and font that textButton gives, and that the button is added to the parent under its name.